When the ephemeris store refuses to register a new ephemeris, building an Ephemeris fails later with a confusing message about an unknown key. The failure should instead surface at registration, as an internal error carrying the engine's own reason, with nothing left registered.

Today saal::add_ephemeris hands back whatever ExtEphAddSat returns, with no check. A refused registration gives a key of 0 or less, for example under the no-duplicates key mode. The Ephemeris constructor stores that key in key_ and goes straight to add_satellite_state. That call then fails with a text about an unknown key, which hides the store's actual reason for the refusal. I want add_ephemeris to return a Result<int64_t> and to return last_error() whenever the key is 0 or less, so the engine's own message reaches the caller. In the constructor I'll call value_or_internal() on that result, which raises it as an internal error in the same way a refused first point is already handled. Because the throw comes before owns_key_ is set, no registration is kept.

Callers of add_ephemeris in other places probably also need updating, since the return type changes. Both header comments need to say a refused registration is an error. A test should force a refusal and then check two things: the error is internal and carries the engine's text rather than an unknown-key message, and no ephemeris is left registered.